Each notes fuzzer builds the page render request by hand. Each one repeats the same page URL, the same 320 x 212 view, the same 2x matrix and the same 640 x 424 pixel size. When one fuzzer's copy drifts from another's, they stop exercising the same request. The request setup should be written once and shared.

Today this fuzzer fills a platform::PageRenderRequest field by field. It sets pageURL from notesinput::kBase plus "page.htm", sets html from notesinput::split, and then sets viewport, view, matrix and pixel sizes after the HTMLPageBounds check. The resource fuzzer does the same, with a stylesheet and image loop before the sizes. The notesinput header already owns kBase and split, so it is the natural home for the rest. I'll give it a request(input, resources) helper that returns the fully set request. The header then has to include PageRenderRequest.h.

Moving the size assignments ahead of the bounds check is harmless, because that check only reads request.html. The resource fuzzer still adds stylesheets and images on top of what the helper returns, so the helper must not set those. A test should pin down that the helper's request matches the old hand-built one: the same URL, split html, 320x212 viewport and view, {2,0,0,2,0,0} matrix, and 640x424 pixels. The resource fuzzer's check that the output is 640*424*4 bytes probably relies on that.